When you pick the picture archive folder, the folder dialog always opens on the Desktop, even if an archive folder is already set. It should open at the current archive folder when that folder exists, and otherwise in the documents folder. The prompt text is also cut off ("...") and should be a complete sentence.

Right now the Prompts interface's chooseFolder takes only a title. DialogPrompts hard-codes the Desktop location as the start of QFileDialog::getExistingDirectory. The page has no way to say where the dialog should open, so the current archive folder is ignored. I'll add a startFolder parameter to chooseFolder and pass it straight through. The choice then sits in PictureArchivePage::selectArchiveFolder, where the current text of the line edit is known. It uses that text if namesExistingFolder accepts it, and otherwise the Documents writable location. That way the dialog never starts in a path that doesn't exist.

Every Prompts implementation has to take the new signature: DialogPrompts, NoPrompts, and the recording fake in the tests. The fake should record the start folders so tests can check them. One test should confirm the fallback to Documents when the edit holds a missing path like "/before/". Another should confirm that an existing archive path is passed through unchanged, trailing slash included. The existing title check also moves to the full, untruncated sentence.